The player actor has no way to reach several game services it now needs. It cannot see the HUD's second letterbox flag, cannot point the HUD's hit indicator toward where a hit came from, and cannot trigger a quick save. It also cannot tell whether a save game was just loaded, or how long ago. Without these, the player's body behaviour (hits, blasts, death, the quick-save key) cannot act on the real game in either the game or the tests. These services should be wired to the actual HUD and save manager.

MakeActorHooks fills the actorhooks::Hooks table with lambdas that forward to the game's globals: g_Intro, g_Panel, g_SaveMgr and g_Objective. The struct now declares SecondLetterbox, ShowHitDirection, QuickSave, JustLoaded and SecondsSinceLoad. Each has a harmless default. SecondsSinceLoad defaults to 1e9f, meaning "never loaded". Until I wire them here, the player keeps seeing those defaults even when running inside the game. I'll forward SecondLetterbox to g_Panel.m_bNextFlag and ShowHitDirection to g_Panel.ShowHitDirection. QuickSave calls g_SaveMgr.QuickSave(), which for now only counts presses. JustLoaded and SecondsSinceLoad read g_SaveMgr.m_bJustLoaded and m_fSecondsSinceLoad.

I'm keeping these as captureless lambdas so they stay plain function pointers, consistent with the other hooks. The actor code stays free of panel and save-manager headers. Since nothing loads yet, the save manager's own values match the hook defaults: false and 1e9f. A test should check that a hit from a known source lands in g_Panel.m_vHitSource and bumps m_dwHitDirections. It should also check that the quick-save path bumps m_dwQuickSaves.